The pipeline sources no longer match the project's formatting rules. Wrapped parameter lists, call arguments and lambda bodies in the pipeline implementation, its header, the task header and the stage classes are wrapped by hand. They disagree with what the formatter produces, so any edit to these files drags unrelated whitespace churn into review. Running the formatter over them should change nothing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The pipeline implementation is formatted by hand in a few recurring ways. Long signatures such as `create`, `makeTask`, `start` and `handle` put as many parameters as fit on the first line and push the rest onto a continuation line, while `loadImage` and `loadData` break one parameter earlier than that. The calls to `start<ImageResponse>` and `start<LoadedData>` keep `task` and the stage lambda on the opening line and put `progress` and `completion` below. The subscription in `start()` hangs its lambda off `subscribe(` with a plain indent. The formatter makes other choices. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and keeps the list together. When the list does not fit, it packs the first line up to the column limit. So some hand-wrapped signatures move in one direction and some in the other.

The cause is that the code was written before, or without, running the formatter. Nothing is wrong with how it runs. The cost is in review: whoever next touches `loadImage` or `start` and has the formatter on save gets a pile of unrelated reflows. I want to apply the formatter's output wholesale and not hand-tune a few spots, because the only goal is a fixed point. If a file still differs from the formatter's output, the problem comes back on the next edit.

The one place the result looks worse is the subscription chain in `start()`. The formatter puts `->subscribe(` on its own line under `makeStage(task->request())` and indents the lambda deeply. I could restructure it by pulling the stage into a local first, which would read better. But that changes the code and not just whitespace, and I would rather keep this a purely mechanical pass. The same applies to the `imageTask` and `data` futures, where the formatter moves `task` down after `start<...>(` and leaves the completion lambda on its own line.

I need to check that nothing but whitespace and line breaks changes. Every token in `makeTask`, the `queue_->async` captures, the `isInvalidated_` check, the `delegate_->imageTaskDidStart` call and the `tasks_.emplace` of a `Running` must stay the same. Default arguments such as `delegate = nullptr` and `onCancel = {}` live in the header and have to survive its reflow untouched. The comment explaining that a memory-cache hit completes the task inside `subscribe()` stays where it is.

Other files have to move with this one, or the formatter stays unhappy with the set as a whole. The pipeline header declarations need the same breaks as their definitions. The `ImageTask` constructor declaration currently aligns its continuation to the opening parenthesis and needs the plain continuation indent. In the image-loading stage, `runOperation` calls, the `didProduceImage` call and the `processingFailed` throw get rewrapped, and the `&&` chain in `didProduceImage` moves its operators to the line ends. In the stage base, the `PipelineStage` constructor collapses onto one line, the lambda in `runOperation` is reindented, and the `subscribeTo` signature is rewrapped. There may be more files the formatter touches, and I still need to run it across the tree to see.

No behaviour changes, so no unit test has anything new to assert. The existing suite should build and pass unchanged, which shows the edit was mechanical. What would actually pin this down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them at the fixed point I am producing here.